On the options screen, the comment line under the settings (the help for the chosen row) is drawn as one small line starting at the left margin. When a setting's help text is long, it runs past the right edge of the screen and the end cannot be read. Long help texts should wrap onto a second line, broken between words, and stay within the margins. The other lines at the bottom of the screen should move so that nothing overlaps: the "press a key/button for …" prompt, the note saying whether a gamepad is plugged in, and the word line.

Today `draw_bottom_lines` passes `chosen.help` straight to `text` at `LABEL_X`, `HELP_Y` (536) in `OPTIONS_SMALL_TEXT`. `draw_menu_text` has no idea of width, so a long help string keeps going to the right and off the screen. Two other lines are placed relative to `HELP_Y`, and a third sits below it. The waiting prompt sits at `HELP_Y - 10` in size 22. The gamepad-presence note on the gamepad page sits at `HELP_Y - 26`. The word line sits at `WORD_Y` (566). Any fix has to make room for a second help line without crowding these.

The small letters are as wide as they are tall, so I can find how many fit between the margins without measuring glyphs. That is the 800 width minus `LABEL_X` on both sides, divided by `OPTIONS_SMALL_TEXT`. A new `draw_help` helper takes the help text. If it is no longer than that count, it draws it whole. Otherwise it walks back from the limit to the nearest space. It draws the part before the space as the first line and the rest, after the space, one `HELP_STEP` (18) lower. I copy the first part into a local buffer with `snprintf` and a `%.*s` precision, so the source string is not touched. I chose this over two other options. Shrinking the font for long texts would make some comments harder to read than others. Trimming every help string by hand would break again the next time one is written too long. Teaching `draw_menu_text` to wrap would change every caller, and none of the others need it.

To fit two lines above `WORD_Y`, I move `HELP_Y` up to 522, which puts the second line at 540, clear of 566. The waiting prompt now sits at `HELP_Y` itself instead of `HELP_Y - 10`, so it lands near where it was. The gamepad note moves to `HELP_Y - 2 * HELP_STEP` so it keeps clear of the help block. That puts it a little higher than before, and I still need to check that it does not touch the lowest settings row on the gamepad page with the current `ROW_STEP`. I also include `<cstring>` for `strlen`.

There are edge cases. A text exactly at the limit stays on one line, because the test is strictly greater. The split only ever produces two lines, and the second is not measured. A help text longer than about twice the width would still overflow, so the help strings need a look to confirm none are that long. A text whose first stretch has no space before the limit would walk the cut back to zero. The first line would then be empty and the first character dropped. So the strings should also be checked for a space within the first line's width. The first-line buffer is `ROW_TEXT_SIZE * 4`, and `snprintf` truncates rather than overruns if the letter count ever exceeds it.

A test should pin several cases. A help string under the limit draws as one line at `HELP_Y`. One just over the limit breaks at the last space before it, and the second line starts with the word after that space, with no leading blank. Neither line is wider than the computed letter count. On the gamepad page, the presence note, the two help lines and the word line keep their distinct vertical positions.